The thumbnail-loader cancellation test is flaky and too loose. It sleeps a fixed 300 ms after cancelling, hoping the loader has asked its workers to stop by then, and accepts anywhere from four to eight thumbnails. It should wait for the actual stop request and check the exact count, so a real regression gets caught.

Right now loaderCancelled lets four thumbnails through the gate and waits until journal.made reaches 4. Then it calls loader.quit() and sleeps for 300 ms with QTest::qWait before releasing the gate. Nothing ties that sleep to the moment run() calls requestStop() on its workers. On a slow machine the gate can open before the workers are told to stop, so more items get made. That is why the assertion is the loose range 4 to 8. The loader needs a readable signal, so I'm giving LoadThumbsThread an atomic isStopping() flag. run() clears it at its start and sets it after requestStop() has reached every worker, before it waits on them.

With that in place the test can poll with QTRY_VERIFY(loader.isStopping()) and no longer guesses at a delay. Each of the four workers is already holding its next item at the gate. Once released, they each finish that one thumbnail and then stop. So the count becomes exactly eight, and the test should pin that with QCOMPARE. The existing checks stay as they are: withThumbs matches made, and nothing more is made after the loader returns.